Saved solver archives cannot be read back into the plain and composite node stores. Only the block-allocated stores get a loader, so a tree that uses per-node plain rows, or per-board composites of them, cannot be restored from disk. Reading an archive should fill these stores too, and reject damaged data: negative or non-finite regrets and strategy sums, or records shorter than their shape implies.

Right now PlainNodeData holds a single BlockEntry and a FloatArray row for each action, `rows_` rows of `hands_` floats each. CompositeNodeData holds one PlainNodeData per board, and its entry(turn, …) hands back that element's entry. Neither class can be filled from an archive. The node-data interface is gaining `load(Reader&)` and `min_record_bytes(version)`, the VM block stores are getting their implementations, and these two classes need matching ones. For the plain store the record follows the order the header comment gives: first the u32 flags word into `entry_.flags`, then each row read raw as `hands_` f32 values. After each row I check it with the shared `finite_non_negative` helper and call `throw_invalid_file` if it fails, so a bad archive is turned away instead of loaded. I call `require_allocated()` first because the rows have no storage until allocate runs.

The composite store doesn't need a layout of its own. It just reads its elements one after another in board order. Its minimum size is the sum of each element's minimum, and the plain minimum is one u32 plus rows×hands floats. Plain rows stay raw at every version, so I ignore the version argument here, unlike the packed 16-bit block rows. Tests should cover a round trip of both stores, rejection of a NaN or negative value, and that `min_record_bytes` equals the exact record size.